When a card is saved, the co-executor rows stored with it should be on disk before the save returns. This covers rows rewritten in place, rows released, and rows appended. Today nothing confirms that the co-executor file is synced before the store finishes, so a crash right after a save could lose rows the user believes were kept.

The card save in the record file is now expected to write and then sync its record, and a failed sync counts as a failed write. The co-executor rows, which `coexecutors::store` writes into SpSoisp.dat as part of the same card save, should meet the same guarantee. Otherwise the card lands on disk while its co-executor rows may still sit in a cache. I am probably adding the sync to the store path itself, or to the lower write routine it uses, rather than leaving it to the caller, since the caller has no view of which file was touched.

The test should cover both paths a store takes. The first is a rewrite that shrinks the row set: card 5 had "A" and "B", is stored with one row, and "B" is released to -1. The second appends rows beyond what exists. For each store, a fresh `DiskCalls` recorder checks that SpSoisp.dat was synced after it was written. At the end, the file contents must match exactly what the stores should leave, so the test pins down the data as well as the sync order.